When looking up the last delivery price of a goods item up to a given date, the search sometimes starts in the wrong place. Deliveries recorded on the boundary date are then missed or mis-handled, both on the first backward walk and when moving forward to later dates. The lookup should reliably land just past every row of the given date, whatever the index key holds after the date, so that reported prices are correct.

Today both branches of the lookup position the order with a soft seek on the item code plus a date plus a single "\xff" byte. The backward walk then steps back one row, and the forward walk starts from the row the seek lands on. This relies on "\xff" comparing greater than whatever follows the date in the order's key. That assumption is fragile. The key may carry more data after the date, and depending on how the index compares bytes (signedness or collation, which I still need to check), "\xff" may not sort last. Then the seek lands inside that date's rows, and deliveries on the boundary date get skipped or counted twice.

Rather than picking a "bigger" sentinel, I'll seek to the code plus the following day's date. That is by construction the first key past the date, independent of the key's tail. A small helper, dzien_po, parses the "yyyymmdd" text with core::STOD, adds one day through std::chrono::sys_days so month and year rollovers come out right, and formats it back with core::DTOS. If the date doesn't parse, it falls back to the old "\xff" suffix so behaviour never gets worse. The forward loop's `<= data` bound and the eof/go_bottom handling stay as they are. Tests should cover a delivery on the exact boundary date with extra key content after the date, plus dates at the end of a month and year.